When two runs write the same output name into one folder at the same time, both should finish. The page whose rename lands last should be the one left, and no hidden temporary file should remain. A run that is killed partway through a page also leaves its hidden temporary file behind for good, and these pile up in users' output folders. The next run that writes that name should clear such leftovers. It must not touch a live writer's file, another name's file, or anything that only looks similar. These guarantees need tests so they hold for every ordering of the two runs.

An output file is written to a hidden name in the folder and renamed over the real name at the end. The hidden name is built by TemporaryName: a dot, the name cut to NAME_MAX minus the extra characters, a dot, and six random letters or digits. A lock on the file lets another program's writer refuse us, and ALockTakenWhileWritingIsRefusedAtTheEnd pins that down. Two of our own runs on one name probably get in each other's way today. If each run takes its lock exclusively, the second run is refused instead of simply losing the race. Hidden files from a run that died before its rename are never looked at again.

The fix is to have every writer of ours lock shared, so our runs never refuse each other while an exclusive holder still refuses us. On NFS, flock is emulated with byte-range locks, and a shared one there wants a descriptor open for reading, so the lock helper has to allow for that. For leftovers, I'd scan the folder when a run writes a name. I pick out entries shaped like TemporaryName's output and work out the name each was made for, keeping in mind that a long name was cut. I remove only regular files that nobody holds a lock on, and check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is still the file I opened before unlinking it. The simpler route of matching by prefix would sweep up look-alikes, so the shape check has to be exact: a leading dot, a dot exactly seven characters from the end, and six alphanumerics after it.

The edge cases are these. A name too long to keep whole leaves its hidden file as a 247-character prefix plus the suffix, filling 255 characters. That file must still be matched to the full name. Five trailing letters, a dash among the letters, and a missing leading dot must all be rejected. A directory or a symlink with the right shape must stay, and the symlink must not be followed to its target. A hidden file under a shared lock belongs to a live writer and stays. Another name's hidden file stays too.

For the concurrency test, I'd drive two writers step by step, each opening its folder for the run when it starts, over the interleavings ABab, ABba, BAab, BAba and AaBb. I'd run each order both with and without an older file already in place. Every close must succeed, and the folder must end with exactly the bytes of the later close. For leftovers, I'd plant the whole set of cases, hold a shared flock on the "live" file, write page.png and the long name, and then compare the full folder listing. Only the killed writer's hidden file and the long name's hidden file should be gone, with the directory and symlink reported as they are.

Around this, the pool and serial conversion should keep writing to the folder opened at the start even if the path is swapped for a link midway. The tool's own tests should cover two real processes on one folder. A file size limit should turn into a write error rather than a signal, with the earlier file left in place. The spawn helper should reset ignored signals to their defaults so a test's SIG_IGN does not leak into the tool.